The credits message exists only as the first, unnamed entry of the list of lines shown in the woods. Other code, such as a headless test that plays through to the end, cannot refer to it by name. It should be reachable by name, and the game's wording and order must stay as they are.

Today `kWoodsTexts` holds three messages, and the credits line is simply its first literal. Anything that wants to check or reuse that message would have to copy the whole string or rely on `kWoodsTexts[0]`. Copying drifts as soon as someone edits the wording. Indexing breaks quietly if the entries are reordered or a new opening line is inserted. I'll move the credits string into its own named `constexpr const char*` and make the array's first element refer to it. The array then keeps the same three entries in the same order.

I'm keeping the text byte-for-byte, including the existing typos and the <i> markup, so nothing that matches on it changes. A test should confirm that the first woods message is the credits constant. It should also confirm that playing through to the woods, probably via the headless driver's typing path, produces that text.